A WAV file whose format chunk says it has zero channels makes the program crash with a division by zero, because SDL and the mixer divide by those header values. Fuzzing found this. Such a WAV, and likewise one with no sample rate, no block size or no sample size, should be refused with a "not a WAV" message before it reaches SDL or the mixer. This applies whether it is loaded as an effect or as music.

Today checkSound reads the whole WAV, cuts each chunk to the file with cutChunksToTheFile, and hands the bytes on. Nothing looks at the numbers inside the format chunk. SDL and the mixer divide by the channel count and the block size, so a zero there is fatal. I'll walk the chunks from offset 12, stepping by 8 plus the length plus a pad byte when the length is odd, until I find "fmt ". If it is shorter than 16 bytes I refuse it. Otherwise I read channels, rate, block bytes and bits. I refuse zero or more than 8 channels, a zero rate or one above 384000, and a zero block or sample size. A file with no format chunk is refused too. The reason goes through the existing refuse path, prefixed "not a WAV: ". I put the check after cutChunksToTheFile so the walk stays inside the bytes. I check here rather than trusting the decoders, because the mixer would divide before any check of its own.

The test writes a good WAV and then zeros, one at a time, the two bytes at offsets 22, 24, 32 and 34. Those are the channels, the low half of the rate, the block size and the sample size. It loads each file as EFFECT and as MUSIC, calling forgetRefusedSounds between loads. It expects every load to fail and the first log line to contain "not a WAV".